When an imported file is placed into a folder that already holds a file of the same name, the import replaces the existing file. Two studies with the same file name can therefore overwrite each other. The import should never overwrite an existing file. It should pick a free numbered name such as "IM1 (2)" and record when the file arrived, because the folder's retention period counts from that arrival.

Today the import copies into a temporary file beside the target and commits it with a rename that replaces whatever is at the target. The result is a silent overwrite when the name is taken, and a check beforehand would still race against another import writing to the same folder. On Windows I need a rename that fails if the target exists. MoveFileExW without MOVEFILE_REPLACE_EXISTING does exactly that, and MOVEFILE_WRITE_THROUGH keeps it durable. POSIX gets the same function through renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. AtomicFile gains commit_new, which keeps the temp file when the error is "already exists", so the caller can retry with the next numbered name. I also need to mark the arrival time. I will add set_modified_now, which opens the entry with only FILE_WRITE_ATTRIBUTES so it works on read-only files. It uses FILE_FLAG_BACKUP_SEMANTICS for directories and FILE_FLAG_OPEN_REPARSE_POINT so a link is touched itself, not its target. It then sets only the last-write time.

The Windows helper lives in detail so Dir::set_child_modified_now can reuse it on a child path. The path overload is just a thin wrapper. The header declarations need to match. Tests should cover four things. First, rename_no_replace onto an existing file fails with already_exists() and leaves both files untouched. Second, it succeeds onto a free name. Third, set_modified_now advances the mtime of a read-only file. Fourth, on a symlink it changes the link, not its target.